Two QORVA62 behaviours in fhost are wrong. First, Ornavel accepts kept settings whose values fall outside its dialog's choices. An unknown blend mode leaves the picture unchanged and still exits 0. Source kind 7 is treated as the image. Opacity 0 runs at 1 and is written back that way. Such settings should be refused as damaged: exit 1, no picture written, the kept file left byte for byte as it was.

Second, when the module is loaded under another file name, fhost does not act as the maker's host. Each filter should then explain in a box that it runs only in its own paint program, and write nothing.

Today FilterSetup tells the hosts apart. In the maker's host it calls HostGetInfo, and in any other host it fills the info with HostInfoInit and carries on. So a renamed QORVA62 runs as if it were at home, without the document and display channel the filters rely on. Ornavel's kept block is read and used without checking its ranges. A blend mode outside the known set probably reaches a switch with no matching case and leaves the pixels as they were. A bad source kind falls through to the image path. A zero opacity is clamped to 1 and then saved, which hides the damage instead of reporting it.

For the foreign host I want one refusal point, RefuseForeignHost. It returns 0 when HostIsMaker is true. Otherwise it loads the filter's name from kIdsFilterNames plus the filter's index, or kIdsModuleName for an unknown type. It formats that name twice into a new kIdsForeignHost string, shows it in an MB_ICONSTOP box under the kIdsError caption, and returns a new kResultHostReported, 9994. FilterSetup calls it first and can then call HostGetInfo unconditionally, because the HostInfoInit branch is no longer needed. FilterPrepare calls it straight after clearing bufferSpace and before FilterEnsureBlock. That matters because in another host no setting would help, so a damaged block or a missing source must not be reported ahead of the real reason. Guarding only FilterSetup would not be enough, because a run that reaches FilterPrepare by another route would slip past.

For Ornavel's ranges I would rather refuse than clamp. Clamping is what produced the silent write-back of opacity 1. The refusal should go through the existing block-damaged path, kResultBlockReported, with the message "The stored Ornavel settings are damaged and cannot be used.". The check has to come before anything writes the block back, so the kept file stays exactly as the user left it. Where it belongs in the project's parameter-block validation still needs a look.

The edge cases are both ends of each range. The test covers blend mode 10 and blend mode 0, opacity 0 and opacity 250, feather percent 150, and source kind 7. The fhost side presumably already turns a reported result into exit 1 plus the line saying the filter's message above explains why. The test expects exactly that, and I need to confirm that 9994 is treated as a reported result too. The string resource for kIdsForeignHost has to be added with text matching what the test expects.

The first test runs Ornavel once to get a genuine params file, fhost-QORVA62-3.params. For each case it patches one field of the OrnavelParams, writes the file back, and runs again. It then checks exit code 1, the damaged-settings message, the "message above says why" line, no output file, and params bytes equal to what was written.

The second test copies the module to Renamed62.8bf. It supplies an ellipse mask, probably so that no filter stops on a missing selection first. It runs Glass, Vardane, Pigmora and Ornavel, each with and without --dialog, catching the "Error" box to read its static text and dismiss it. For each run it checks exit 1, the exact sentence with the filter's name in both places, and that no output was written.